When a receipt is closed with a credit tender, the Dalvern driver should settle exactly the receipt total, whatever amount the client names. Otherwise the register gives change for a credit tender above the total, in cash its drawer does not count. Cheque tenders should still go to the register, which gives the change.

A close with a named tender probably goes to the register as a tender with that amount, whatever the pay type. For a cheque that is right, because the register works out the change. For credit it is wrong: a credit tender of 20 on a 12.00 receipt would make the register pay out 8.00 in cash that the drawer never took in. So for TPayType::Credit I want the receipt closed exactly at its total, using the same "17" exact close that other closes already use (kExactClose). The cheque path still sends the "26" tender with the client's amount. I could refuse a credit amount above the total, but the client's number means nothing for credit, so ignoring it is simpler and kinder.

The edge case is a credit amount below the total. For credit I treat it the same way and close exactly, not refuse it, since nothing was short. That needs checking against the "Sum меньше итога чека" refusal, which must stay for cash and cheque. The test sets OpenMoneyBox false so no drawer command is queued. It should check that credit 20 and credit 5 both return a positive id and queue only the exact close, and that cheque 20 queues the tender with 20.00.